The file watcher tears down and rebuilds every inotify watch whenever any watched file changes, even when a file is only written to or has its attributes changed in place. Rebuilding a watch on a directory is expensive when the directory holds many names, and a busy /tmp makes each ordinary write costly. In-place writes should still advance the version callers check, but without rebuilding the watches. Rebuilding should happen only when a watched path might now point somewhere else.

Drain reads inotify events and sets one flag, moved, for any event that touches an interest. That happens on overflow, on a failed read, when an event has no name, when the watch covers the whole directory (the "" entry), or when the event names a watched entry. When moved is set it calls Forget() and bumps version_, so every such event leads to a full re-watch. Re-watching a directory costs in proportion to the names the kernel holds for it, which is why writes in a crowded directory get slow.

I want to split the one flag into two. moved still means something callers care about changed, and it still bumps version_. A new stale flag means the path-to-inode binding may have shifted, and only stale calls Forget(). An event stays in-place when its mask has nothing outside IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and IN_ISDIR, and it has no name, so it lands on the watched object itself. Creates, deletes, moves, IN_IGNORED and IN_DELETE_SELF all fall outside that set and mark the watches stale. So does any named event, even a modify, since a named entry under a directory watch may itself be replaced. Overflow and read failure set both flags, which keeps the old behaviour for those cases.

A test should write in place to a watched file and check that version_ rises while the watch descriptors stay the same. It should also rename a new file over a watched path and check that the watches are rebuilt, and that a later write to the new file is still seen.